The practice window "练习新题" is doing too much. It handles a missing number-button picture by flagging itself fatal and ending the program from inside its own constructor. Its creator then has to ask `fatalError()` to tell what happened. Tests have to drain the quit that this leaves behind before the next test can run.

The window also keeps run state, group paging and the 20 number buttons' faces and records all by hand. I want a missing picture to reach the window's creator as an error it can handle, and the window to read as wiring of smaller, testable pieces.

Today the TFrmLxxt constructor loads the number faces into m_faces. If one fails, it sets m_fatal, restores the cursor and calls ButtonFaces::reportMissingAndQuit, all before anyone can react. LoadPracticeSet can also hit a missing type picture, and it reports that through the same flag. So runPractice in the chapter browser has to create the window, call LoadPracticeSet and then probe fatalError() to tell "empty set" from "program ending". The test fixture's TearDown runs an extra event loop only to clear the pending quit. The cause is that a resource failure is reported from the wrong place: the window decides the program's fate instead of its creator.

ButtonFaces::load becomes void and throws MissingPicture on the first null pixmap. The constructor no longer keeps a ButtonFaces member. It loads a local one with numberFaceFiles(), lets any throw leave the constructor, and hands the faces to the board. LoadPracticeSet follows the same rule: a missing type picture is thrown, a database failure stays StoreError, and false means only an empty set. m_fatal and fatalError() go away.

runPractice then holds the window in a std::optional and emplaces it inside a try. It catches MissingPicture, resets the optional, restores the cursor, calls reportMissingAndQuit with the context's prompts and rejects the browser, returning false as before. Destroying the half-made window before prompting keeps the message from appearing over a dead dialog. I also considered keeping the flag and only moving the quit call to the creator, but then every caller would still have to remember to check the flag, and the window would remain a half-built object. An exception removes that state entirely.

While I am changing how the window is built, I can move state out of it. The number grid, its QButtonGroup, the std::array of buttons, the per-button records and the faces go into a NumberBoard. The board takes the count, button size and name prefix, and emits pressed(int). The current record, set, recorder, run start time and finished flag go into a PracticeRun built from the DataModule and the services clock, which also gives elapsedText and currentRecord. Group start, count, shown and total move to QuestionGroups. GroupSize becomes QuestionGroups::PracticeSize. The three group actions, first, previous and next, funnel through one step(QuestionGroups::Step), and FillNumberButtons takes no arguments because the groups object already knows the range.

RecordMode still appears in RecordAnswer's signature but is no longer declared in this header. I need to check that it now comes from one of the new headers and that callers still name it correctly. The public accessors CurrentRecNo, GroupStart, groupShown, recordOfButton, numberButton and face keep their names and forward to the new objects, so existing tests should keep compiling. Button object names must stay "numberButton1" onward so tests can find the buttons. The face constants and verdict strings leave the window's source, so where they now live needs a look.

The tests should pin the new contract for both sources of failure. A missing number face (voskdw_w.bmp) throws MissingPicture when the window is created. A missing type face (vosktxdw.bmp) throws only from LoadPracticeSet. In both cases the window shows no prompt itself, and the quit-draining TearDown is dropped. A browser-level test is worth adding to check that the "无法提取资源文件！" prompt appears once and the browser closes.